The round state and chat mode are still bare numbers. The main button's step is written as 0 to 4 in the fix-card and fix-wager handlers, and across the round flow, recovery and tests. Chat lines go out with a literal 0. A reader has to work out that 2 means "Ask for Wager" by matching captions, which makes the undo paths in the fix menus easy to get wrong. Every place should name these values by meaning, and the game should behave exactly as it does now.

In this file, mnuFix_Click only acts when RoundState is 3 or 4, and then puts it back to 3 with the "Say Wager" caption. mnuFixCard_Click switches on 2, 3 and 1 to undo the last card. toResults sets 4 alongside "Say Results", and FixingCard is announced through SayLine with mode 0. The number and the caption always travel together, but only the caption says what the number means. The same literals are repeated in the cmdSay_Click dispatcher, AskForWager, SayWager, SayResults, recovery and the log tests.

I'll give each RoundState value a name in the shared header, next to GameState, as int16_t constants with the same 0–4 values. I'm not introducing an enum class: the field stays std::int16_t, the tests loop over plain int16_t values (including an out-of-range 5), and I don't want to change the field's type or any comparisons. Each name follows the caption the button shows in that state: RoundStart, RoundDrawPlayer, RoundAskForWager, RoundSayWager and RoundSayResults. The default initializer of RoundState uses RoundStart. The chat mode 0 becomes ChatModeRoom, which is probably declared with the chat code, and I still need to check that it equals 0 there.

Behaviour must not move. The CardIndex bounds of 1 to 6, the DrawnCount check and the FindLastPlayer check all stay exactly as they are. The switch cases keep their order. Every file that sets or tests RoundState needs the same substitution, including the log tests, where the state loop still covers 5 as an unknown state. The existing tests should pass unchanged in meaning. The GameLog tests already pin down that only the draw and results states write log lines.